Keyword matching is tested over and over, once at each level: by the keyword list itself and again through the prompt and aced-get-keyword layers. The upper-layer tables repeat abbreviation, case and underscore cases that belong to the keyword list. Trim the duplicates so each layer tests only its own behaviour, and keep the suite readable without losing any coverage.

The keyword prompt test (the CPromptKeyWordDefTest answers table) has rows that check abbreviations and underscore-prefixed globals, such as "N" giving "No" and "_yes" giving "Yes". The aced get-keyword test (AcedGetKwordTest) checks "j", "nein", "_Yes" and "_n" against the German list. These are really checks of KeywordList::match, which already has its own tests. So a change in matching rules would break three suites at once. I plan to keep one row per upper layer that shows a local word resolving to its global word. The German "Ja" to "Yes" rows do this. I also keep the rows for what each layer adds itself: only the first word of the input counts ("Ja bitte"), empty input, cancel, and re-asking after a wrong keyword. I update the aced get-keyword comment to say that the matching belongs to the keyword list.

In the KeywordList tests, I fold the two small tests into one. The "no global part means its own global list" check stays through the "_yes" case. The "first match wins" check stays through "Yes No _Yes No" with "N". The unpaired-local-word checks stay as they are. The dropped "n" to "No" assertion is plain abbreviation, which is probably covered elsewhere in that file, and I should confirm that. In the file-prompt table, I only reflow one long row into one field per line, to match the other entries. No behaviour changes.